During an index rebuild, the tree walk hands record chunks to a background writer with no limit on how many can pile up. When the writer is slow, for example with a deep tree whose long folder paths take time to store, the queue grows with the size of the tree. Memory use during a rebuild should stay bounded however large or deep the tree is.

Today RecordWriter::hand takes the mutex with a lock_guard, pushes the filled chunk onto queue_ unless fault_ is set, and returns at once. kChunkBytes bounds each chunk, but nothing bounds the number of chunks queued. So if the walk produces chunks faster than run() can store them, the whole tree ends up in queue_, and the per-chunk byte cap stops bounding memory. I want hand to block once a small fixed number of chunks is waiting, so the walk slows down to the writer's pace. The alternatives the code suggests don't help: making chunks smaller only adds more hand-overs, and dropping records is wrong. A third condition variable, room_, kept apart from wake_ and idle_, lets hand wait with a unique_lock until queue_.size() falls below the cap.

run() must notify room_ after it pops a chunk and releases the lock. The fault path needs care. When storing fails, run() sets fault_ and clears the queue. A walker waiting in hand must not sleep forever, so the wait predicate also accepts fault_, and the fault path calls notify_all on room_. After the wait, the existing !fault_ check still discards the chunk. A test should rebuild a very deep tree, probably under a low descriptor limit, and check that every record arrives. It should also check that a writer fault during a blocked hand ends the rebuild rather than hanging it.